When a question or section is added, its display order is taken from the number of rows already under the same parent. Once an earlier row has been deleted, that count can give the new row the same place as an existing one. A new row should always come after the highest existing place.

PlaceNewQuestion asks DataMod->getParentCount for the number of questions in the new question's own section. The new row is already stored, so the count includes it, and that count becomes question_dispord, the prompt row and the answer row. The trouble is that a count is not a position. If the section has questions at 1, 2 and 3 and the one at 2 is deleted, the count gives 3 again, which collides with the question already there. TfrmSection::FormShow has the same flaw with quest_section_dispord, where it uses count + 1 because sections start at 2.

I'll add a shared helper that returns the max of the order column under the same parent, excluding the row's own key. Excluding the row matters because it is already stored and may hold a place of its own. The helper returns 0 when there are no other rows, so the first question gets 1. It returns -1 when the read fails, and that failure has already been reported. The section screen takes max(highest, 1) + 1 so that its first section stays at 2. In tests I want to pin these cases: the row being placed is ignored, a delete does not cause a collision, an empty parent gives 0, and nothing is reported. The design test's expected values also need updating, since the section's existing questions stand at 7 and below, so the new question takes 8.